The PIN-dialogue fuzz target reports false failures. Its checks read the modem's answers from the transcript, and the transcript hides whatever follows "+CPIN=" on a line. A script whose replies contain that text therefore trips the checks even though the dialogue is correct. Such inputs should be skipped so the fuzzer only flags real bugs.

The target runs the script through the dialogue and then traps on a few things: a box text of 500 characters or more, over 200 commands, or more than three hours of manual clock. Past those guards, it walks the recorded exchanges in x and counts PIN sends from the answers the transcript holds. The transcript masks everything after "+CPIN=" on a line so the PIN's echo never shows. If the fuzzer writes "+CPIN=" into a reply, that answer reads differently in the transcript than the dialogue saw it. The checks then disagree with what actually happened.

I could try to undo the masking before the checks, but the PIN itself is gone from the transcript. Bailing out early with return 0 is simpler and matches the sibling target. The search has to run on the script with NUL bytes dropped, because the response reader drops them from answers. Otherwise "+C\0PIN=" would slip through and still match after stripping. I search the whole script rather than each reply, which is coarser but enough. I place the skip after the resource traps so those still fire. A regression input with "+CPIN=" inside a reply, split by a NUL, should no longer trap.